The workspace code still uses old form-style names. There are FrmStoryloom, FrmFind, FrmReplace and their frm_* headers, PascalCase methods such as MarkTabModified and OpenFiles, and handlers named like mnuFind_Click or ToolRefresh. These names say little about what the classes and methods do, and they clash with the camelCase Qt style used elsewhere. I want the main window, dialogs and command methods renamed to descriptive, consistent names across the workspace and its tests. Behaviour must not change: find and replace must open and work exactly as before.

This file wires the Find and Replace actions to their dialogs. currentDocumentTarget builds a FindTargetProvider that captures the FrmStoryloom window and the Documents. The provider returns a FindTarget whose markModified calls Documents::MarkTabModified and whose historyChanged asks EditCommands::of(window) to run ToolRefresh. connectSearchCommands then connects the find and replace actions to FrmFind::open and FrmReplace::open. None of this logic is wrong. Only the names are out of step with the rename going on across the workspace, where the window becomes MainWindow and Documents and EditCommands methods move to camelCase.

I am doing this as a straight rename and not adding compatibility aliases or typedefs for the old names. Aliases would keep both vocabularies alive and defeat the point of the cleanup. Because Documents::of and EditCommands::of look children up by object name ("Documents", "EditCommands"), and those strings stay as they are, the lookups keep working after the rename. In this file I only touch the parameter types, the includes (find_dialog.h, replace_dialog.h, main_window.h), the two dialog open calls, markTabModified, and refreshCommandState as the replacement for ToolRefresh. The captures and the provider's structure stay the same.

Everything must land together or the build breaks. That means the headers, the declarations in Documents and EditCommands, the hook field now called openRecent, and every caller. The long-task tests already look up workspace::FindDialog and ReplaceDialog through findChild. Their child widget names ("oInstr", "tStr", "tFind", "tReplace") and action names ("mnuFind", "mnuReplace") stay unchanged, so those tests confirm that triggering the actions still opens the right dialog type. Before finishing, I still need to grep for any leftover Frm* or PascalCase references elsewhere.